Starting the app, the board pictures for the first and the saved fretboard type are drawn on a second thread before the application object exists. Drawing them needs a painter, and a painter needs the application's default font, so this early start is not valid. The pictures should be prepared only once the application object exists, while still running in parallel with building the window.

Today main first touches QThread::currentThread() so that Qt records this thread as the main one. It then starts prepareBoardPictures, which reads the pictures from the picture cache or draws and stores them on a second core. Only after that does it construct FretloreApplication. The comment assumes the pictures need no fonts and so no application object. That is wrong: a painter takes the application's default font, so drawing before the application exists is undefined.

I will construct the application first and then start the jthread. The pictures are then still made in parallel with setting the desktop file name and building the window, which is most of the startup work. Because the application is now created on this thread first, the QThread::currentThread() trick is no longer needed, and neither is the QThread include. I will reword the comment to match. A test should draw the pictures with the application already present and check that the window finds them ready.